The settings window now adds its special folders to the tree only after the shell has said which ones exist, not right away. One settings-window test fixture still expects them in the tree as soon as the window is shown. It should wait for them before any test in it runs, so its checks stay valid and do not flake.

The fixture's setup puts the settings in order, loads the tree with LoadTree, and calls ShowWithItems. The tests then start checking the tree. The window now probably asks the shell for special-folder availability off the UI thread, and the answer comes back as a message. Until that message is handled, the tree leaves out the special folders and reports them as deferred. A test that checks special-folder nodes right after showing the window would see nothing.

The simplest fix is in this fixture's setup. After showing the window, I pump messages until the tree no longer reports deferred special folders. I want a generous timeout, 120000, because shell queries can be slow on a cold machine. I wrap the wait in ASSERT_TRUE so a timeout fails the setup clearly instead of leaving a half-built tree for the tests. A shared pumping helper already exists in the message pump header, so I include it and use its PumpUntil. I don't add a per-test wait or a local pump loop. What should be pinned down is that no test here runs until the deferral is over.